The item reader's test never covers a number file that ends with a trailing CR LF, although element files saved on Windows end that way. We want a test showing that a final line ending adds no extra empty item and that the six numbers still come back as before.

ReadNumberItems splits text into numbers at commas, blanks, tabs and line ends. An empty item between two commas reads as 0, as the "1,,2" case shows. The separator test feeds "1, 2,3\r\n4\t5 ,6", which stops right after the last digit. Real element files usually end with a line break. A trailing "\r\n" could be taken as starting one more empty item and produce a spurious seventh value of 0. The current test would not catch that.

I'd rather widen the existing expectation than add a separate case. The same call then proves that a CR LF in the middle and one at the end both work, and the expected vector stays at six values. A limit of 10 leaves room for an extra item, so a stray 0 would show up as a failure and not be cut off. I still need to check that the reader itself passes with this input and fix it if it doesn't.